The SMS parser checks every field against its fixed 800-byte buffer rather than against the size the message is reported to have. A PDU that is cut short is therefore read on into whatever bytes follow, instead of being refused with the matching error code. It also refuses service centre address types it does not recognise. In the user data it only unpacks GSM 7-bit septets and does not allow for a user-data header. The result is that concatenated or port-addressed messages, and UCS2 text, come out wrong.

Right now every bounds check in Parse compares against kBufferLength. The comment on kErrorServiceCentreLength says so outright: it fires on 0 or on a length not below the buffer length. DecodeBody takes an offset and a septet count and returns false only when the septets run past the buffer. So nothing knows where the message really ends. I want to keep the reported size in a member next to buffer_ and treat every byte from there on as outside the message. Then each existing "beyond buffer" or "past buffer" code fires when a field runs past the message instead. I'm keeping the error numbers as they are so callers don't shift. kErrorServiceCentreType stays defined, but Parse no longer returns it, because any service centre type is now read.

I could just widen DecodeBody with more arguments. But the header flag and the coding scheme change how the user-data length byte is read in the first place. For septets it counts septets, and the text begins at the first septet boundary after the header. For UCS2 it counts octets. So I'll replace DecodeBody with a function that reads the length byte itself, given hasHeader and ucs2, and that checks the whole span against the message size in one place. A separate header reader walks the information elements and returns false when one runs past the header's own length, not just past the message. The tests need rebuilding to match. Pack now has to place septets after a header with fill bits, and a UCS2 helper builds the byte form. The tests should cover a bogus user-data length, header elements that overrun, UCS2 bodies, a message truncated at each field with the right code, and the existing corpus still decoding unchanged.